A run that needs to restart itself elevated cannot do so, because it keeps the folder lock for its whole lifetime and the elevated copy it waits for can never take it. The run needs to be able to give up the lock early while it keeps running. On Windows this has to be testable through the test child program.

Right now the "lock" branch of the Windows test child calls lock_current_folder, writes lock.txt, and then either exits or, when UPDATER_CHILD_HOLD is set at all, sleeps forever while holding the lock. The lock is kept until the process ends, so nothing can check that a run which lets go of the lock hands it to another process. The platform code is getting unlock_current_folder, and child_locks in the Win32 tests now sets UPDATER_CHILD_HOLD to "let-go" for this case. The child therefore has to read that value once, call unlock_current_folder right after taking the lock, and then keep running.

I read the variable into one local and use it in both places, so the later "return 0 when unset" check looks at the same value. The release comes before lock.txt is written. That way, once the parent sees the file, the lock is already free, and the parent's immediate child_locks with a wait of 0 is not a race. Any other value, such as "1", keeps the old behaviour. The test needs to show that the holder is still running and that a second child still gets the lock.